The embedded database engine keeps its own small default page cache. Remittance work reads the year's journal more than once (trial balance, journal renumbering), so large databases are slow. We want a larger page-cache budget per database, sized to the database. Installations need a way to tune it, and a single connection needs a way to override it.

This settings header today declares the database user and password, the maker's Windows domain, the server executable name and the command-line switches. Nothing governs the embedded engine's page cache, so every attachment gets the engine's default however large the journal is. I want a Settings::PageCacheMB() beside DatabaseUser(). It reads the environment variable MIRVA_DB_PAGE_CACHE_MB, which is documented in the header's table of overrides. Its fallback is a build-time default, MIRVA_DB_PAGE_CACHE_MB_DEFAULT, set to 512. An unset, empty, unparsable or negative value keeps that default. A value of 0 means the engine's own size.

The budget is a ceiling, not a fixed size. The cache takes as many pages as the database has, up to the budget, and never fewer than the engine would choose. That way a small database costs little memory. A connection's "PageCacheMB" parameter takes precedence over the setting, and a server keeps its own cache whatever this says. The attachment therefore needs a pageCacheMB option, a CachePages calculation, and a PageCache() report of what the engine actually holds. Tests should pin down parsing: negative or garbage falls back to the default, and 0 passes through. They should also pin down CachePages: a budget of 0 gives the engine's value, a small database gets its page count unless the engine's own choice is larger, and a large database is clamped to the budget but never below the engine's choice.